On Wayland the display check always measures the two separate windows' back buffers. When full screen is shown, those windows sit unpainted behind the full-screen window, and the check reports stale frames instead of what is actually displayed. In full screen it should measure both halves of the split view in the full-screen window's back buffer and mark the presentation accordingly.

Right now reportDisplayChain calls measureWindow on window8 and on window10, then formats and judges the report. Full screen on Wayland is now a separate toplevel, windowFull, drawn by the 10-bit context with the split view. While it is shown, the two windows stay mapped but unpainted, so their framebuffers no longer hold what the user sees. The check should read the one buffer that matters.

When fullScreenShown() is true, I set report.presentation to Presentation::FullScreenCompositor, since the compositor may scan that buffer out directly. I make windowFull's context current and fill report.window8 and report.window10 from measureSplitView with windowFull's width and height, passing null for the last two arguments. Then I release the context. I reuse the shared split-view measurement rather than aiming measureWindow at windowFull, because one buffer holds both halves and measureWindow reads a single picture. A test should check that in full screen both measurements come from the split view's halves, and that outside full screen the per-window path and report are unchanged.